The std::sort call in FollowLaterRuns spreads a one-line comparator lambda over three lines, which differs from how the formatter lays out such calls elsewhere. It should be reformatted to match the project's style, with no change in behaviour, so that formatting checks and future diffs stay clean.

FollowLaterRuns gathers pointers to later valid entries from the same folder into later. It then sorts them with a lambda that returns RanAfter(*b, *a), so the earliest run comes first. The lambda body is a single return statement, yet the opening brace sits at the end of the sort line and the body gets its own line. That is probably not what the project's clang-format setup produces. The likely fix is to break after the first argument pair, align the lambda under the opening parenthesis, and keep its body on one line within the column limit.

This is purely whitespace. The comparator, its argument order and the sort range all stay the same, so the order in which later runs are replayed does not change. No test needs updating. I'd only confirm that the formatter leaves the new layout untouched, and maybe rerun it over the whole file for any other drift.